When an imported contract carries a look-up value (INN, KPP, account, facial account) with a character WIN1251 cannot hold, such as '²' or U+FFFD, the transfer fails on that contract. Such a value matches nothing stored, so it should count as "not found".

Today agentLookup checks that the account is present and then builds its select on the organisation and account tables, binding inn, kpp and account as parameters. get_ib_AGENTFACIAL throws if agn_ref is empty and otherwise queries facialacc_cls for the facial account. A value holding a character the code page cannot encode probably gets refused on the server side when it is bound. The database is WIN1251, so such a value cannot equal any stored row. The right answer is the ordinary "no row" status, not an error. So before each query I check the value with fitsWin1251: INN, the optional KPP only when present, and the account in agentLookup, giving kAgentNone. The facial account gives kFacialNone. I put the checks after the existing early returns and the throw, so a missing account still gives kAgentNoAccount and a missing customer still throws.

I could instead catch the server error, but that mixes up "not found" with real failures and still sends a query that is wasted. The same guard is needed in the other look-ups: the protocol reason and the schedule code tables. Values that are written, not looked up, such as the subject, should still be refused with code 100. A test should run each bad element in the middle of three contracts. It should expect the usual not-found message for that contract, or a successful write where not-found falls back. The run should go on and write the third contract.